Our C++ sources are formatted inconsistently. Some guard clauses sit on one line with their `if`, and others are split. Brace placement for namespaces and control statements varies from file to file. Wrapped lines break at different widths. This makes diffs noisy and reviews harder, and it stops us from enforcing one style automatically. I want the preferences/options file code, the settings-pair helpers, the staff-set panel, the host start-up tests and the staff field table brought into one consistent layout. Behaviour must not change at all: this is formatting only.

The options-file code works, but it is laid out in several styles at once. Guard clauses such as `if (!pPair) return false;` and `if (version != qz::kHostVersion19) return nullptr;` put the condition and the statement on one line. `namespace {` opens on the same line. The block after `if (!written)` puts its opening brace on its own line. The other files I am touching mix styles the same way. `FCSettingsPair::SetValue` and `FCSettingsPairs::ClassName` are trivial bodies spread over four lines. The `for` loops in `FindKey` and `CreateSettingsPairs` put the brace on its own line. Some calls in the start-up test wrap well short of the line width that other lines already use.

The target style is clear from how I want each case to look. A namespace opens with its brace on the next line. A brace after `if` or `for` stays on the same line. Every single-statement `if` puts its statement on its own indented line with no added braces. Very short function bodies, including a one-line `TEST`, collapse onto a single line. Longer calls are joined when they fit within the wider column limit, and wrapped after the `=` when they don't. The cleanest way to get there is probably to settle these rules in the formatter configuration and run it over every affected file. Hand-editing would invite new inconsistencies and leave nothing to check against.

The main risk is silently changing meaning, so I read each reflowed statement with care. In `SaveQZOptionsPair`, the five conditional lines become two-line forms without braces. Each controlled statement is still exactly one statement, so `pExisting->SetValue`, the `WriteSettingsPairs` assignment and the `WriteSettingsPair(pPair) && written` expression keep their conditions. The order of evaluation in that last expression stays the same. `FinPathVersion` keeps its order of comparisons: `>=` against `kHostVersion19` first, then `<` against `kHostVersionUnicode`. The comment about the stream keeping its own copy of the folder reference stays where it is. So does the comment in `CreateSettingsPairs` about the first `=`.

The `FCSTAFFBASE_FIELDS` macro needs attention. Only the padding before each trailing backslash changes, so the continuation lines realign to the new longest entry. Every backslash must stay the last character on its line, or the macro breaks. The `InstUUID`, `MoreFlags2` and `MoreFlags3` rows were previously misaligned, which is part of why this cleanup is worth doing. The column values and version constants must come through untouched.

In the start-up test, joining the `if` condition in `TheEngineIsPreferredToTheMainBundle` onto one line keeps the same chain of `||` tests and the same `std::exit(1)`. The `CFStringCreateWithCString` calls keep their arguments and encodings. The comment saying the `RunningVersion` test is declared first still holds, because collapsing that test to one line does not move it. Other files in the tree probably need the same pass, so I should run the formatter repo-wide rather than only on these files.

There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged, especially the start-up and host-version tests. After that, running the formatter again in check mode should report no differences. That pins the style down and keeps it from drifting again.